When a file has been edited since it was scanned, the finding viewer rereads it and shows whatever lines now sit at the finding's old position. These are unrelated text passed off as the finding. The viewer should instead tell the user the file changed and ask them to rescan it.

Today LoadFindingContext returns the finding's stored contextLines when the scan kept them. Otherwise it reopens the file as a SourceDocument and takes the lines at the finding's recorded place. If lines were inserted above, that place now holds something else, for example the closing marker of the previous block, and the viewer shows it without any warning. The scan already has a natural moment to record the file's state, so ScanOneFile can take a FileStamp before reading and keep it in FileResult. The viewer dialog then receives a map of stamps and hands the stamp for this path to LoadFindingContext as an optional pointer.

I compare stamps only when there are no stored context lines, because stored lines are still correct. I also compare only when both stamps exist. A file that has vanished falls through to the normal read, which reports its own error, and a null pointer keeps the old behaviour for callers with no stamps. The message names the path and asks for a rescan. The tests need to pin down two things: the viewer shows the heading before the edit, and after two lines are inserted in front it no longer shows them and shows the changed-file notice instead. Existing callers have to pass nullptr.